When a study is saved while still unfinished, the user only sees the short hint line at the foot of the window, which holds a terse summary. There is no place to give the fuller explanation of what is still missing, such as the data check's message or the perizia, without stopping the user with a dialog. The main window needs a passing note near the hint line that does not block work and goes away on its own.

Today the main window offers only `showStep`, which sets the text of the `passo` label at the foot of the window. That suits a brief step like "Studio salvato; da completare: …", but the full text from the data check would not fit there. A message box would interrupt someone who chose to save half-done work on purpose. So I am adding `showNote`, which the archive commands can call with the longer text while `showStep` keeps the short one. I create the note lazily as a `ClickableLabel` parented to `passo`'s parent, so it can sit over the controls just above the hint line. Its text format is plain, because it quotes file names and check messages that should never be read as markup. It word-wraps, has a box frame, and uses the palette's tooltip colours through `setColours`. It hides when clicked, after a 20-second single-shot timer, or when `showStep` runs next, since a new step makes the old note stale.

For placement I take `passo->geometry()`, ask `heightForWidth` at that width, and put the note directly above the line. The y position is clamped to 0 so a tall note never goes above the parent. Then I raise it, show it, and restart the timer. Each call replaces the text and resets the countdown. The header needs the two new members and a forward declaration of `QTimer`. A test should check that the note appears with plain text, that the next step hides it, and that clicking on it hides it.